The valley plot of chi-square along the valley of equal hardness is drawn only through the sampled grid energies. It usually misses the fitted optimum, so the curve's bottom sits above zero or beside the best fit. The curve should pass through the optimum, where delta chi-square is 0.

Right now ValleyPlot::setFit just stores the fit and calls update(), so the curve is drawn from the valley samples alone. Those samples lie on a fixed energy grid. The fitted energy almost never falls exactly on a grid point, so the plotted minimum is the nearest sample and not the true minimum, and the drawn curve does not reach zero. The simplest fix is to insert the optimum as an extra point in the stored copy, fit_->valley. I would rather do that here than re-sample or interpolate in the painter. I build the point from fit.energy, fit.filter, fit.chi2 and fit.prediction.tpr, with deltaChi2 set to 0, and place it with upper_bound on energy so the vector stays sorted.

There are edge cases. I skip the insert when a sample already lies within 1e-6 of the fitted energy, so the point is not duplicated. I also skip it when the valley is empty, which probably means the energy was not fitted, and when chi2 is not finite. A test should check that after setFit the valley holds one point at the fitted energy with deltaChi2 0, that it stays sorted, and that an energy already on the grid is not duplicated.